The remote-file command tests carry their own private copy of the machinery for running commands through the command table: the service rig, a temporary home, a fresh app state, the shared context, and the start, finish and call helpers. That duplicates what the shared service-command test support already provides, and the two copies can drift apart. Those tests should run on the shared support like the other service command tests, with no change to what they check. Some of them must still be able to pass argument text exactly as the page would send it, including malformed or partial JSON.

The remote-file test file defines a CommandFixture that owns a TempHome, a ServiceRig with a TestService reference, and a shared AppState. It builds a static AppContext and runs commands by making an App with no shell and calling app::invoke_handler through a promise and future. It also has start_call, which takes raw argument text, finish_call with a 60 second wait, and call_text and call, which compact and parse JSON. All of this copies the shared ServiceCommandTest support almost line for line. The fixture cannot simply derive from ServiceCommandTest, because that class derives from ::testing::Test. RemoteFileArgs and other fixtures here also mix in TestWithParam, which would give two Test bases.

So in the shared support I split the reusable part out of ServiceCommandTest into a plain class, ServiceCommands. It holds the rig, svc, state, home and context, plus start_service and the call helpers. ServiceCommandTest then becomes Test plus ServiceCommands, with a TearDown that calls a named expect_no_violations check. CommandFixture derives from ServiceCommands alone. Parameterised fixtures keep supplying their own Test base through TestWithParam, and the inheritance stays unambiguous.

There is one mismatch. The local start_call takes the argument text as a string, while the shared start_call takes json and compacts it. Some tests depend on sending text that is not a well-formed argument object, such as "{}" or the per-case args strings in RefusesBeforeAnyRequest. The shared support therefore gets a start_raw_call that forwards the text unchanged, and its json start_call is rewritten to call it. Here I rename the raw-text call sites to start_raw_call: the session-switch test, RefusesBeforeAnyRequest, and the no-session loop with the "{}" check. The remaining uses of call, call_text and finish_call should resolve to the shared versions. I still need to check that their signatures match, especially that finish_call takes the future by reference and returns Result<std::string>. I also need to check that the shared timeout and error text line up with what any test asserts.

Member names change as well. The local members were rig_, svc and state, and the shared class exposes rig, svc and state. start() now calls start_service(transport.https) instead of touching rig_ directly. svc and state keep their names, so make_secret and sign_in, which use svc.store() and *state, need no edits. finish() becomes expect_no_violations(), and the fixture keeps calling it explicitly, because it has no TearDown of its own. The includes for future, the command table, run and config context move out to the shared header, and this file includes service_commands.hpp instead. chrono stays, because the tests still use durations for fault delays and waits.

One edge case is the order in which members are built. The shared class must construct its home before the rig, as the local fixture did, so the service and state see the temporary home. I should check that order in ServiceCommands. The comment on CommandFixture should also now say that the calls come from ServiceCommands, and keep the note about the /home/u1 account root.

No behaviour under test changes, so the existing tests are the check. They should compile and pass unchanged on both HTTP and HTTPS, with bearer-token and cookie transports. RefusesBeforeAnyRequest should still show that malformed raw text is refused before any request reaches the service. The no-session loop should still get its "未接続です" error. The test where a command finishes on the session it started with should still pass with the raw "list" call. The ServiceCommandTest-based suites should keep their automatic violation check in TearDown.